Today the burn window treats any disc whose type contains "DVD" as one that must be written as a single closed session. Discs that could stay open, such as DVD+R, DVD±RW or the BD kinds, are forced to Finalize for no reason. Blu-ray discs are also not recognised for speed or for the free-space and sessions display. What is wanted is for the device status to say exactly which inserted discs take only one session, and why. The window should then warn and force Finalize on those discs and no others, and it should handle BD media properly.

In the window, MediaIsDVD is currently set from whether the media type string contains "DVD", and the rest of the burn flow uses it to decide when Finalize is forced. That guess is too coarse. A DVD+R or a DVD+RW can grow session by session like a CD, and so can a BD-R or BD-RE. A DVD-R is harder: it depends on whether the drive can write it in incremental streaming, and a DVD-R DL is written by libburn in one closed session only. Only the device side knows these facts. So I want it to report them in the media info dictionary, next to the DRDeviceMedia keys already there, and not have the window guess from the type name.

The shared constants header is the place for this. I am adding kKestrowDeviceMediaOneSessionKey with three values: dual layer, no incremental, and closing only as the catch-all. The key is absent whenever a session may leave the disc appendable. The comment spells out that contract, including that a burn without finalize is refused where the key is present. I prefer a reason string over a plain bool because the window can then word its warning to match the cause. I am also adding a BD 1x speed constant, kKestrowBurnSpeedBD1x, set to 4495 (4495.5 kB/s taken whole, since drives report rounded multiples). The window needs it to pick a 1x factor for BD next to the CD and DVD ones, and CanvasLines should show free space and sessions for BD-R and BD-RE as well.

The device code still has to fill in the key, and the window's MediaIsDVD should come to mean "a one-session reason is present". Tests should pin down the full matrix. CD-R, DVD+R, DVD+RW, BD-R, BD-RE and a DVD-R with incremental streaming carry no key. A DVD-R DL carries dual layer. A DVD-R or sequential DVD-RW without incremental streaming carries no incremental. The burn workflow tests should feed the key through and check that the warning appears only then.